The test for an unknown key value kind only checks that the error box contains the character '9'. That passes on almost any message carrying an offset or number. The check should confirm the box actually reports an unknown key value kind and names kind 9, so a vague or wrong message fails.

In UnknownKeyKindStopsTheLoad the loader returns kShowBadPack and shows a single box. The test already checks that the offset reported in that box lies past pack.sceneRecord. It then only asks that the box text contain '9' somewhere. A '9' can easily sit inside the offset digits themselves. The assertion could pass even if the loader reported some other failure, or dropped the kind from the message.

I want to tighten it to a substring search for "unknown key value kind 9". That pins both the wording and the kind value in one place. A full-string equality would also pull in the variable offset, which reportedOffset already covers, so a substring is the better fit. This assumes the loader's message uses exactly that phrase, so I still need to check the loader's error text against it. The streamed box text stays as the failure output.